When a scheduled backup is started with a mistaken --backup or --port argument (a missing value, or the option given twice), the program tries to start Qt before it reports the usage error, so it needs a display. A headless scheduled run should get its error message and exit code 2 without any display.

Today main answers only Help and Version before constructing Qt. Every Refuse request falls through to the Qt path, where it is reported. Some of those refusals are really mistakes in a backup's own options, caught in takeOption when --backup or --port lacks a value or repeats. A cron-style run with such an error then fails for want of a display instead of printing its usage error. I can't simply answer every Refuse early. Qt's own options, like -platform offscreen, are taken off the command line only once Qt starts, so judging them beforehand would refuse arguments that are fine. I'll have the CommandLine remember in m_backupOptionSeen whether either backup option appeared. A query, answeredBeforeQt, will cover Help, Version, and Refuse with that flag set. main will use it in place of its two-request check.

The tests should pin that each malformed backup argument list gives Refuse, exit code 2, and answeredBeforeQt true. They should also check that {"-platform", "offscreen"} stays false and that --help stays true.